When the search only needs an icon file's sizes, it reads just the first bytes and decides from them how much more to read, or that the file holds no icons. That decision lives inside the file-reading routine, tied to an open descriptor, so the in-memory consistency check cannot confirm that a head-only read finds the same icons as a full read. The decision should be checkable on plain bytes, so that any gap between the search and the full reader shows up as a failure.

Today, for Need::Directories, readIconSourceAt reads up to kHeadBytes and calls icoDirectoryEnd on them. If the file is larger than that head, and either a directory end was found or the head does not start with "MZ", it reads on to min(size, directoryEnd) and hands IconFile::fromData either those bytes or an empty array. Otherwise it goes on to the whole-file path. The rule depends only on the head and the file size, but it is mixed in with the reads, so nothing can run it without a file.

I'll move the rule into a pure function that takes the head as a QByteArrayView plus the total size and returns how many bytes to read. Returning the size itself means "read it all", which happens when the head already covers the file or when it is an "MZ" program with no icon directory. Zero means "no icons". Any other value is the byte count to read, never less than the head. The caller then only checks whether the result is below the size, reads the gap if it is past the head, and passes either the bytes or an empty array.

One edge case changes. A directory that ends at or past the end of the file now yields exactly the size, so it takes the whole-file route instead of a direct read. I think that route handles it, but I still need to check it for files above kReadWholeBytes.

The function must also be declared where the checker can include it. readEverything should compute the count from the first kHeadBytes of the data and require it to lie between 0 and the data's length. It should then parse that prefix with IconFile::fromData and require the same group count as the whole file. Every entry width and height must fall in 1..256.